If the last owner of the ThreadPool drops it from inside one of its own work items, the destructor tries to join the thread it is running on. That fails or hangs. Dropping the pool from its own worker should work: the queued work still finishes and the workers end cleanly.

Today ThreadPool keeps its mutex, condition variable, deque of items and closing flag as members, and loop() reads them through `this`. The destructor finishes the queue and then joins every thread in threads_. When a work item holds the last reference to the pool and lets it go, the destructor runs on one of those workers. Joining itself is an error. Even if it skipped the join, the other workers would still be reading members of an object that has just been destroyed. SerialQueue has the same problem and is getting the same treatment.

So I am moving the queue state into a WorkerState behind a shared_ptr. Each worker holds its own copy, and the state lives until the last worker is done with it. The destructor then has a choice. When it runs on one of the pool's own threads, it detaches that thread and lets it drain the queue by itself. Every other thread it joins as before. The header now forward-declares WorkerState and includes memory in place of the mutex, condition_variable and deque headers. The class comment describes the new behaviour. A test should drop the last reference from inside a work item and check two things: items queued after that one still run, and nothing hangs or crashes.